Projection has no test for input rows that already arrive in key order, as a join's output often does, with each row appearing once or twice. The result on such input must still match sort-and-unique, for both integer and string keys, so that a shortcut for ordered input never merges distinct runs or drops duplicates wrongly.

The existing project tests compare the projection against sort-and-unique on random rows, on long runs of alike keys, and beside a very long text. None feeds rows that are already sorted. That case probably matters in practice, since a join tends to emit ordered rows, and a path that sees the entries need no sorting could skip work. If it did, it could also treat runs of equal keys wrongly. I want a test that pins this down without relying on any particular internal path.

I build an ordered table by passing a generated table through reference on c0 and c1. I copy its schema into a fresh table and add each unpacked row once or twice, at random, so the order holds and duplicates sit next to each other. I run this for numeric and for string columns. I call expectAgrees on both keys and on c0 alone, passing 1 when the columns are strings and 0 otherwise, to match the other tests. Projecting on c0 alone is the key case, because rows that are unequal overall still share a c0 value and must fold together.